Texel opacity detection always treats DXT5 data as translucent, even when every texel's alpha is fully 255. Levels that are really opaque get handled as if they had transparency, which wastes work and may change how they are treated. DXT5 levels should count as opaque exactly when every texel's alpha comes out as 255. That takes into account the two end-point values, the values between them, and the fixed 0 and 255 entries.

Right now `AreTexelsOpaque` gives up on `D3DFMT_DXT5`. The existing test even passes a block of all 0xFF bytes and expects false, with a comment saying interpolated alpha is not looked into. DXT3 is already checked texel by texel, so DXT5 is the odd one out. In a DXT5 block the first byte is alpha point 0 and the second is alpha point 1. Six bytes of packed 3-bit indices follow, one per texel, in little-endian bit order, so the last texel's index sits in the top three bits of byte 7. The color half that follows doesn't matter here. When point 0 is above point 1, indices 2 to 7 interpolate between the two points. Otherwise indices 2 to 5 interpolate, index 6 is 0 and index 7 is 255.

Rather than computing every interpolated value, I can reason per index. Index 0 or 1 is opaque only if its point is 255. An interpolated index is 255 only if both points are 255, and in the 8-value mode that can't happen because point 0 is strictly above point 1. Index 6 in the 6-value mode is never opaque, and index 7 there always is. Every block in the level has to pass. The tests should pin down these cases: all indices on point 0 at 255 is opaque; a single texel on point 1 at 0 is not; both points at 255 with every index 7 is opaque; changing only the last texel to index 6 breaks that; and an interpolated index with 255 and 254 is not opaque.